Several window test classes each carry their own copy of the focus-ring check: a local step struct, a loop that focuses box `from`, clicks a key, and asserts that box `to` now has focus. The shared ProgramWindow helper cannot handle modifiers, so the Veltra11 test, which needs Shift and keypad Enter, keeps a private key helper and its own step table. Other tests add one-off Shift checks by hand. The wanted outcome is that every focus-ring test, including steps with modifiers, goes through one shared check. Each test should then read as a plain table of steps.

ProgramWindow already has a FocusStep with from, key and to, and ExpectFocusSteps loops over them. It focuses the box, clicks the key with no modifier, and checks the focus with a QVERIFY2 message naming the source box and key. Veltra1, 3, 7 and 12 duplicate that exact loop inline. Veltra2 does the same, then adds a separate Shift+Return step written out by hand. Veltra11 goes further: its Step struct has a mods field and routes through a private Key helper that passes the modifiers to QTest::keyClick. The cause is simple. The shared helper lacks a modifier, so anything needing Shift or the keypad had to step outside it.

I will give FocusStep a fourth member, mods, that defaults to Qt::NoModifier, and pass it to keyClick. Putting it last with a default keeps the three-value brace initializers valid, so the plain tables convert as they are. Only the modifier steps gain a fourth value. That means Veltra11 reorders its entries from {from, key, mods, to} to {from, key, to, mods}. I need to check each of those rows so no target box gets swapped with a modifier. Once Veltra11 uses the shared helper, its Key helper has no remaining caller, so it can go. Veltra2's trailing Shift+Return check becomes a normal row in its table. The failure message stays as it was and still names only the source box and key, not the modifier. That is acceptable, because the from/key pair is almost always unique within a table.

The same key sequences must behave the same way as before. That includes the unchanged-focus case, Key_A from box 5, where from equals to, and the rows with KeypadModifier and Shift. Running each test class should pin down that no step changed its meaning during the move.